Shift_JIS text read from the data files comes out wrong wherever it contains a backslash or a tilde. The converter treats those bytes as the yen sign and overline, so paths, escapes and other plain ASCII come out altered. Bytes below 0x80 should pass through unchanged as ASCII. Everything else should convert as before, with any byte that is not valid Shift_JIS still becoming U+FFFD. While in this area, the "bytes after the trailer" error should put the byte count after the label rather than before it.

Today sjisToUtf8 hands the whole string to iconv in a loop, converting from "SHIFT-JIS" into a 1024-byte chunk and appending each chunk. When iconv fails with anything but E2BIG, it writes U+FFFD, skips one byte and resets the converter. The trouble is the converter's own mapping for bytes below 0x80. It reads 0x5C and 0x7E as JIS-Roman characters rather than backslash and tilde, and bulk calls give me no chance to step in. I could try a different converter name or replace the yen sign in the output afterwards, but that depends on which iconv is present, and output fixing could alter characters that really were in the source. Deciding byte by byte keeps the rule explicit.

So I walk the input myself. Any byte below 0x80 is copied straight through. A byte from 0xA1 to 0xDF is half-width katakana, one byte long. Any other byte is taken as a lead byte with one trail byte, and that one character goes through iconv on its own, into a small 8-byte buffer. I keep the output only if the full length is available, iconv succeeds, and it consumes all of its input. Otherwise I write U+FFFD, advance a single byte and reset the converter state. A lead byte cut off at the end becomes U+FFFD. If the trail byte is bad, only the lead byte is replaced, and the trail byte is looked at again, so an ASCII byte there still comes through as ASCII. errno is no longer needed, and std::min needs <algorithm>.

I also reword the trailing-data failure so it reads as the label, then a colon, then the count. The header comment should say that ASCII bytes read as ASCII. Tests should pin down that backslash and tilde survive unchanged, and that half-width katakana and a two-byte kanji still convert. They should also cover a lone lead byte at the end, a lead byte with an invalid trail byte, and the new text of the trailing-bytes error.